The normalize unit tests should also run in the sanitizer (asan) job, not just the plain unit run. Today the test helper that compares two clips for bit-identical samples is not well-defined when both clips are empty. That could make sanitizer runs report errors that are not real failures.

The helper bit_identical first checks that both sample vectors have the same size. It then calls std::memcmp on a.samples.data() and b.samples.data() with a length of size times sizeof(float). When both vectors are empty the length is zero, but data() on an empty std::vector may return a null pointer. Passing null to memcmp is undefined even with a zero count. That is harmless in a normal build, but instrumented builds can flag it. Empty clips are a realistic edge case for normalisation, so this is worth fixing before the file joins the asan run.

I keep the size check first. I make an empty sample vector count as identical on its own, so memcmp only runs when there is data. I prefer this over comparing the vectors with operator==, because float equality treats NaN and ±0 differently from a bitwise compare. The helper's name promises a bitwise compare. To put the file into the unit and asan test groups, I add a ctest-labels comment at the top of the file. Whether the build actually reads that comment still needs a look. A check that two empty clips compare as identical would pin down the new behaviour.